When a control's definition leaves a property out, asking for that property should report the value the drawing actually uses. For properties the engine does not handle, it should report "!", meaning "not known". Today some properties it never acts on still come back with a plausible default. Examples are font charset, family and pitch; moveable, resizeable, slideup, slideleft and pointer; and a column's edit.style and edit.limit. A script that reads them is misled into thinking they are honoured. Only properties the engine really draws with should report a default.

`propDefault` answers for a property that the definition omits. First, shape kinds (line, rectangle, ellipse) get "!" for anything outside a fixed list. Next, format on column and compute is handled on its own. Then columns get "no" for edit.codetable, and from an edit-property list they get "0" for tabsequence and "?" for the rest. Everything else is looked up in the `common` table, with "!" as the fallback. The trouble is that `common` and the lists name more than the engine uses. It holds font.charset "134", font.family, font.pitch, moveable, resizeable, slideup, slideleft and pointer "Arrow!", and the column list claims edit.style and edit.limit. Those answers look authoritative but describe nothing the drawing does.

I want to trim the tables rather than add a separate "unsupported" set checked first. The fallback to "!" already does the right thing, so the tables become the single list of what is honoured. I'll also put a comment above the function saying so. For shapes I'll drop pen.width, pen.style and brush.hatch from the shape list. Those names are not in `common`, so they already end in "!" and the outcome does not change; the list just stops overstating what is supported. Other shape names in the list that are not in `common` also fall to "!". Whether that is intended probably needs a separate look, but I'm leaving it alone here.

A test should check the omitted-property answer in four ways. Font.charset, moveable and pointer on a text control should now be "!". Edit.style and edit.limit on a column should also be "!". Font.face ("宋体"), font.height ("-9") and tabsequence ("0") should keep their values. Checkbox.on should still give "?".